Tests in the shell UI suite still read the text table by raw number: tooltips as 6 + i, and the trademark line as entry 64. The table's public interface should stop exposing by-number lookup, so that callers outside the table name entries by meaning. Then a renumbering can't silently break them, and the tests state which text each button is meant to show.

The TextTable header offers two ways in today. There is at(Text) with operator[](Text), and there is a public at(int) with operator[](int), where entries outside 0..68 read as empty. Its own comment says the by-number form is meant only for the table's code and its tests. I'm moving at(int) into the private section and dropping the int operator[]. Once I do that, the tests in this file stop compiling. StartUpSetsCaptionSettingsAndEveryToolTip checks toolbar1 tooltips against t[6 + i] for i from 1 to 7. MissingPicturesAreOneMessageAndStartUpGoesOn compares textos[64] with LineaMarca.

For the tooltip loop I'll keep the loop and index a local array of seven Text values, in button order: StudyFromDisk, ConnectLogger, GraphTemperatureTime, Proportions, Histogram, TemperatureList, Alarms. That is clearer than arithmetic on enum values, which would just carry the numbering assumption over into the enum. The trademark check becomes Text::TrademarkLine. The array must match the seven buttons, indexed by i - 1. The literal checks, such as "Analizar de disco" on button 1, still pin down the real strings. Other callers of the int overload in the project probably need the same conversion; I'll have the build find them.